Calls that connect a node to a cluster, as its link or its associate model, throw away whether the connection was accepted. Nothing shows whether that is deliberate. Each call should make clear that a refused connection is accepted and what state it leaves the cluster in, so readers and compiler warnings stop treating these calls as overlooked bugs.

In KFbxCluster::SetLink I connect pNode only when it is non-null and not already a source. SetAssociateModel first clears the property's KFbxNode sources and then connects pNode. Both calls discard the result of ConnectSrcObject, which returns a success value (tests elsewhere check it with EXPECT_TRUE). A silent discard looks like a missed check, and it will probably draw a warning if that result becomes must-use. The same pattern appears in many other setters and readers, so I want one consistent treatment.

Propagating failure would mean changing these void setters' signatures and every caller. That seems out of proportion, because a refused connection already leaves a sensible state. SetLink leaves the cluster's link as it was, just as a null node does. SetAssociateModel, having already disconnected, leaves the associate model empty, which is exactly what a null node gives. So I discard explicitly with a cast and a comment stating that equivalence. Behaviour is unchanged. A test should check that a null node and a refused node leave GetAssociateModel in the same empty state and the link unchanged.